Opening a WAV and reloading after a preference change each keep their own copy of the same steps: stopping playback and the timers, clearing the cut bars and region list, and fitting the zoom to the draw data. The copies have already drifted. For example, an open stops the engine whenever a file is loaded, while a reload does so only when it is playing. Worse, the busy flag that holds off commands is cleared by hand on each exit, so an exception partway through a load can leave the window busy for good. Both paths should behave the same, and busy must always end.

At the moment, OpenWavFile and ReloadAfterPreference each halt the engine before LoadFile, and they do it differently. OpenWavFile checks FileLoaded(), then calls Stop and EnginePlayEnd, then turns off MainTimer, BrinkTimer, DragScrollTimer and DragEditTimer. ReloadAfterPreference turns off the same four timers first and only then checks IsPlaying(). CloseDocument carries its own inline copy of what ClearDocument does (caption, info labels, cursor, region list, FModified), plus the cut bars. WaitForLoading and LoadDrawData each compute the zoom from the stereo or mono entry count.

The busy flag is the real hazard. ObtainDrawData sets FBusy = true itself. Each caller then clears it on each of its exits: on failure after CloseDocument, and on success partway down the success path. If anything throws between those points, such as ShowLoadedWave, the caption work, AddRecentFile or CloseDocument, nothing clears FBusy. Almost every command then waits on it forever. Adding one more manual reset is the fix the code invites, but it only moves the gap. So I'll tie the flag to a small scope guard, created in each caller just before ObtainDrawData. Its destructor clears the flag on every return and on unwinding, and ObtainDrawData stops touching FBusy. Anything else that calls ObtainDrawData and relies on it raising the flag still needs a look. The guard also keeps busy set a little longer than before. It now covers FocusWave, SetCursorAfterLoad and, on failure, ShowOpenFailed. If that dialog pumps messages, commands stay held off while it is up, which seems right for a half-torn-down document. Still, I want to confirm nothing reacts badly to busy being set during it.

For halting, I'll pull the stop-and-disable sequence into HaltForLoad, keyed on IsPlaying(). For OpenWavFile this is a real change: a loaded but stopped file no longer gets Stop and EnginePlayEnd. I think that is correct, because EnginePlayEnd is a play-ended handler and calling it when nothing played is odd. Still, I should check what EnginePlayEnd resets, in case something relied on it running. In the reload path, the timers now go off after the stop rather than before. That only matters if EnginePlayEnd re-enables a timer, and disabling them last makes that harmless.

For CloseDocument, I'll call ClearDocument and then clear the cut bars, instead of repeating the work. The old inline copy also called DocumentFillOverview(OverViewImage). ClearDocument's head sits above the part I'm editing, so I need to confirm it fills the overview too. If it does more than the old copy did, that extra has to be right for a close as well. The draw data, FRglPath and the engine reset stay in CloseDocument.

Smaller helpers will keep the steps that recur in one place. ClearRegionList wraps EditList's BeginUpdate/Clear/EndUpdate, and ClearCutBars empties FCutBars and CutManageList. OpenWavFile, ClearDocument and CloseDocument will share these. FitZoomToDrawData will be used by both WaitForLoading and LoadDrawData. They each get a declaration in the header with a short comment.

A test should pin down that FBusy is false after every way out of both load paths: success, a cancelled build, a failed build, and an exception thrown after ObtainDrawData. Opening a file while playing should stop playback and run EnginePlayEnd once. Opening over a stopped file should not run it. After CloseDocument, the caption should be back to kApplicationTitle, the labels empty, both lists and the cut bars empty, and FModified false. The zoom from a cached load should also match the zoom from a fresh build for the same file.